The book list model tests are spread over more, smaller test slots than the behaviours they cover. The empty-shelf check and the row-range check each build their own Shelf or Preview model for a few assertions. I want them folded into one slot named for what it covers: an empty shelf shows only the new-book tile, and rows outside the count are never inserted or removed. The boundary coverage must stay the same, so the suite reads as a short list of behaviours and is easier to maintain alongside the matching bookshelf window tests.

Right now emptyShelfHasOnlyTheNewBookTile builds a Shelf model, a Preview model and a third CBookListModel constructed with the bare value 7. It checks that the Shelf reports one row and the Preview none, and that the tile has no data and no children. A separate slot, rowsOutsideTheCountAreNeitherInsertedNorRemoved, builds another Preview model and probes insertRows and removeRows at the edges of the count. Both start from the same empty Preview state, so keeping them apart only repeats setup.

I'll merge them into emptyShelfHasOnlyTheNewBookTileAndRowsStayInRange and reuse the preview model from the first half for the range checks. The sequence stays as it was. Inserting at row 1 of an empty model fails, and removing row 0 fails. Inserting two rows at 0 succeeds. Removing two rows starting at 1 fails because it would run past the end, while removing one row there succeeds and leaves one row. Then resetCount brings the count back to zero. A short comment marks where the range part begins, so the combined slot still reads as two related claims.

I'll drop two assertions. One is the explicit rowCount of 2 after the insert. The later results already imply it: removing two from row 1 fails, removing one succeeds, and the count ends at 1. The other is the model built from 7. It tests a kind value outside the two named kinds, and the behaviours this suite documents are about Shelf and Preview. It's worth a look whether anything else relies on unnamed kinds giving zero rows before I let that go.

The private slots declaration has to follow: the two old names go and the merged one takes the first slot. The bookshelf window tests get the same treatment. The recycle bin restore and delete-for-good cases become one slot that reuses its fixture and checks by shelf names rather than a bare row count. What the merged test must still pin down is the exact edges: an insert one past the end is refused, a removal that overruns the count is refused and not clipped, and reset returns the Preview to empty.